Collecting node ids from several libraries into the id-to-libraries map is slow when the answers are large, because each id is inserted with its own tree search. Building the collection should scale better, and the resulting map must stay the same: each id once, in order, with every library that returned it.

Today CollectUnder walks the ids of one library and does collected[id].insert(library). That is a map lookup per id, plus a set insert, repeated for every library. With big answers the repeated searches dominate. It is better to gather every (id, library) pair first, sort the pairs once with the same UTF-16 ordering that Utf16Less uses (CompareUtf16Order), and then build the map in order. Appending at the end with emplace_hint at end() avoids the per-id search. Each entry stores a library index rather than a copy of the name, and Add takes the ids by rvalue so they can be moved instead of copied.

A free function that fills the map in place cannot do this, so the collector becomes a small class with Add and Finish. CollectFrom creates one, adds each library's answer, and assigns the result of Finish. A duplicate id within one library must still count once, and the set handles that. Empty answers must not break anything. Finish clears its state, so a reused collector starts fresh. A test should check ordering, merged library sets, in-library duplicates, an empty answer, and a second Finish returning empty.